The URL rule for the built-in configuration accepts addresses whose scheme starts with a digit or with "+", "-" or ".", because the HTTP layer's reader lets them through. A URL scheme has to begin with a letter, so such text should be refused as an invalid URL with a clear reason. The documentation of the URL rule should also say this. While in this file, the configuration reading carries a pile of one-off field helpers that each repeat the same read-and-store boilerplate. They should be folded into the shared record-reading style without changing what any field accepts.

Today parse_url checks only that a "://" exists and is not at position 0 before it hands the text to http::read_url, and after that it checks only for the plain form. The HTTP layer reads a scheme that begins with a digit, "+", "-" or ".", so something like "1http://host" or "+x://host" gets past as an absolute URL. The rule's own contract says it returns an absolute URL in its plain form, and a scheme beginning with anything but a letter is not one. The fix belongs here, in our rule, and not in the HTTP reader, which other callers lean on as it is.

The check goes right after the "://" test. At that point colon is neither npos nor 0, so the text has at least one character and text[0] can be read. I test it against the ASCII ranges a–z and A–Z directly rather than calling std::isalpha, which depends on the locale and needs an unsigned cast. Capitals still pass this first test. A scheme in capitals is rejected later by the existing plain-form checks that run after read_url, so the order of reasons stays sensible. The reason text is "invalid scheme", passed through bad, which probably wraps it in the "invalid url `{text}`: {reason}" form the header documents. The header comment for parse_url needs updating to say the scheme begins with a letter. It should also note what read_url already does to hosts: numeric IPv4 comes back dotted ("127.1" as "127.0.0.1"), and an IPv6 zone id is dropped. That way nobody expects the host to echo the text.

The second part is the field reading. text_field, optional_text_field, flag_field, number_field and optional_number_field are each a lambda that calls a reader, returns its failure, or moves the value into a reference. That is one pattern written five times. The json layer's into does exactly that given a destination and a reader returning Result, so each field becomes a name, a required flag and into(dest, reader). Using into also makes the required flag explicit at every field instead of hiding it in helper defaults. The exception is text_field, which defaulted to required, so I have to carry each one over by hand. "label" and the five top-level strings stay required. "url" and "title" stay optional. The numbers and flags are all optional, as before.

The only reader that has no ready counterpart is the nullable number. I add a small read_optional_number that returns an empty optional for null and otherwise delegates to read_number. One subtle difference: the old optional_number_field returned early on null and left the member untouched, whereas now the member is assigned an empty optional. This is only the same if those members default to unset. They probably do, but I should check WindowSettings before relying on it. The windows, bundle_icons and plugins fields keep their custom lambdas, since they are not single scalar reads.

Nothing outside this file except the header comment should need to change for the URL rule itself. Callers already handle a parse_url failure. I still want a quick look at any configuration or test that might use a digit-led scheme on purpose. I'll also add a short header comment at the top of the file describing what it holds, matching the other files.

Tests should pin parse_url refusing "1http://host", "+a://host", "-a://host" and ".a://host" with the invalid-scheme reason, while "http://host" still parses. They should also check that an uppercase scheme fails for its existing reason, not the new one. For the configuration, a window with null minWidth must read as unset, a missing label must still fail, and a wrong-typed number or flag must produce the same failure text as before.